On an AVC encoder module, "Restory factory settings" only updates the system data. It never restores the encoder's own parameter blocks, so the encoder keeps whatever was set before while the operator believes the whole module is back to factory state. Factory restore should reset the encoder as well, and it should report failure if that step fails.

Today SettingsSession::restoreFactory releases the bus and calls updateSystemData with a mask built from the clamped channel count. If the status is nonzero it fails. Nothing resets the encoder's parameter blocks. Those blocks belong to the AVC encoder window's session, not to SettingsSession. I don't want SettingsSession to learn the encoder's protocol, so I'm giving it an optional callback, a std::function<int()> stored in encoderFactoryHook_ and set through setEncoderFactoryHook. The form installs it when the module family is AvcEncoder and points it at avc_->session().factoryRestore().

The hook runs only when the system-data update returns 0, the type is 15 and a hook is set. Its status then becomes st, so the existing fail path reports it. An empty hook leaves other families exactly as they are. Tests should check three things. An AVC module gets its encoder blocks restored after the system-data update. A failing hook status reaches fail. A failed system-data update never calls the hook.